Printing the results log makes every caller build a QPrinter, show the print dialog and run a progress window itself, so the desktop interface and the main form both depend on Qt's print support. Printing should be one desktop request, so that print support can stay out of program start.

Today the Desktop interface exposes choosePrinter(QPrinter&), and BitBtnPrintLogClick creates a high-resolution QPrinter, sets its doc name, asks for a printer, starts a progress window and calls PrintLines itself. This ties the interface header to QPrinter and the form to the print module. The other desktop's header gains a setPrintModule hook, which probably means print support should load only at the first print. I plan to replace choosePrinter with print(const PrintJob&), returning the failure text or nothing. PrintedLines moves into the desktop header so the job type can carry it. PrintJobOn holds the shared sequence (printer, doc name, choose, progress, PrintLines), so each desktop only supplies how it picks a printer.

In this scripted desktop, choosePrinter stays as a plain public method, no longer an override, and print passes it and startProgress into PrintJobOn. A cancel in the dialog must still return nullopt and must start no progress window. The test desktop writes to a PDF path and reports false when that path is empty. Tests should check that printing writes the PDF, and that with no path nothing prints and no error is returned.